A big file whose length does not end on a whole block is rejected outright by the stream file, even though every complete block in it is readable. Such files should still load, reading their whole blocks, and the leftover bytes should be reported once instead.

Today Stream_Z::Init asks DVDGetLength for the file size, divides it by SECTOR_SIZE, and keeps only m_nTotalSectors. StreamFile_Z::Start then refuses the file when BigFile_Z::EndsOnABlock fails on that sector count. It sets why to "the file ends inside a block", closes the stream and marks it STATUS_ERROR. So a padded or truncated file never streams, although GetNbBlocks already counts only whole blocks and the reader never touches the tail. I want to drop that rejection and warn instead. The warning should give the number of unread bytes, but the sector count has already lost the part below one sector. So the stream keeps the raw byte length from Init, and I expose it through a new getter, GetLength.

Start then works out the unread tail with a BigFile_Z helper that takes the byte length and the block size. It says that once, and only when not restarting, the same way the existing error message does. The check has to sit after blockSize and the block count are known. The helper needs a look at how it handles a blockSize of 0, because that case still falls through to the no-block path afterward. Tests should pin down three things. An exact multiple gives no message. A file with a partial tail loads and reports the correct byte count. A restart stays silent.